When a long command runs, the window freezes. It repaints only its progress display, and the user cannot stop the work. Long operations on big sounds should be cancellable from the window. Once the work has run a while, a Cancel button should appear. A cancelled command should leave the sound unchanged.

Today the ViewObserver interface says a long command runs on the window's thread. Only the progress display may be painted, and nothing else is handled until the command ends. The observer gets progressStarted, progressShown with a step of 0..100 or -1, and progressEnded. Nothing in that set tells the window a Cancel button is worth showing. So I am rewriting the contract. While the work runs, the window may repaint and take Cancel, but no input, timer or queued signal may reach the sound. I am also adding a cancelOffered hook with an empty default, like the other hooks, so existing observers keep compiling. The editor calls it only once the work has run long enough. That way short commands never flash a button.

MainWindow implements the hook. It shows the Cancel button in its progress area and relaxes the busy cursor so the user can see the pointer can still click. It also needs a way to run the work off the window's thread, with only Cancel let through. The editor must then roll back the sound, the selection, the undo list and the changed mark. A batch word that cancels the next command at a given percentage should let tests pin down that rollback.